The simulator has no S-parameter analysis. RF users cannot run a frequency sweep that excites circuit ports one at a time and reports scattering parameters. An "SP" analysis is wanted, with start, stop, number of steps, a dec/oct/lin sweep type and an optional noise flag.

The header already declares job structs and entry points for AC, transfer function and the other analyses, but none for S-parameters. An SP sweep needs much the same state as an AC job: start, stop, a frequency delta, a save frequency, the step type and the number of steps. On top of that it needs a noise flag and the index of the port currently being excited. I keep it as a separate SPjob rather than reusing ACjob. That way spSetParm and spAskQuest can cast the JOB to a type whose fields mean exactly what the SP analysis uses, including SPcurrentPort, which counts 1..N and is 0 when no port is driven. I also declare SPan beside ACan so the analysis record can point at it.

Alongside this, the SP record needs registering under ANAL_SP, and tests need an RF port device: a source with Z0 in series and "portnum"/"z0" parameters. The tests should pin down a few things. Parameter set and ask should round-trip. A negative start or stop should be rejected with E_PARMVAL. Only one dec/oct/lin flag should hold at a time. SPcurrentPort should read 0 outside the excitation loop.